Stations repeat the same small dataset reads every second: requery, locate, record counts, distinct values, refreshes. On SQLite, a read statement that is not finished keeps the file's read lock, so another station's write can wait or fail. Each repeated read also prepares its statement again. The reads should always release the file, reuse their prepared statements without the set of kept statements growing, and keep working after the connection is closed and opened again.

Right now `readQuery` builds the SELECT, prepares it through `StatementCache::prepareQuery`, binds and executes it, and then hands the live `QSqlQuery` back to the caller. Finishing it is left to the caller. `selectRows` calls `finish()`, but `distinctValues` only walks `next()` and never finishes. `loadKeys` repeats the whole build-prepare-bind-exec sequence by hand. Any caller that throws, or stops early, leaves the statement open, and on SQLite that holds the read lock. That is probably what blocks another station's write.

Instead of returning a query, I'll have `readRows` take a callback per row that returns false to stop. It owns the `QSqlQuery`, and a small guard calls `finish()` on every exit, including exceptions. `readRow` then has to take a const query, and the header needs `<QSqlQuery>` directly. Preparing moves into `runRead`. When the driver has its own `StatementCache` (the server's), that cache prepares the statement. Otherwise the dataset keeps its repeated statements in `d->reads`. A kept statement stops working once its connection is closed and reopened. So if a reused statement fails to exec, I forget it, prepare it fresh once, and only then throw. A failure on a freshly prepared statement throws straight away, so we never retry twice.

`loadKeys`, `distinctValues` and `selectRows` all move onto `readRows`. `loadKeys` should fill a local vector and swap it in, so a failure doesn't leave `d->keys` half-filled. The test sets busy_timeout to 0 on the other connection, so a held lock makes its write fail. It runs every kind of read between writes, closes and reopens the station's connection, and checks the reads see the new data. It also checks that the count of prepared statements stays flat over repeated rounds.